The plugin editor's preset menu cannot save or load bank (fxb) or program (fxp) files. Hosts can only get state as chunks. Users need to write the whole bank or the current program to disk and read it back, and a file that is unreadable or malformed must change nothing.

Today the filter only passes state through the host chunk calls. For example, setCurrentProgramStateInformation suspends processing and calls root->loadProgramChunk for getCurrentProgram(). The root module already builds and parses bank and program chunks, so the file work belongs on the module. It wraps those chunks in the fxb and fxp layouts and names a program through the module tree. The filter only needs thin virtual entry points that the editor can call. I am adding saveBankFile, loadBankFile, saveProgramFile and loadProgramFile on the filter. The program variants act on getCurrentProgram(), and each returns false when root is null.

These run on the message thread, and unlike the chunk setters they do not wrap the call in whileSuspended. I am not sure yet that loading without suspending is sound. I'll note it in the header and check it. Tests are probably best as fuzz targets. They feed arbitrary bytes as a file to loadBankFile or loadProgramFile and require that any document that loads also round-trips unchanged when saved and loaded again. Parsing also needs hardening: a pgm's i attribute has to read as absent, not as zero, when it is not plain digits, perhaps after a minus sign.